Instruction handlers advance the program counter in two different ways today. Most leave PC alone and the execution loop adds the opcode's step afterwards. Jumps, branches and RETI write `cpu.PC` themselves, and the loop has to know which opcodes those are. That split is easy to get wrong when a handler is added or reclassified. It also keeps PC in shared CPU state on the hottest path.

The goal is one uniform rule: every handler, including the shared no-operation slot and the floating-point and bit-string dispatchers, decides the next PC itself. Emulated behaviour must stay the same.

Right now every handler has the signature `void(Instruction)`. The loop looks up `kStep` by decoding index. It adds that step only when `kSetsPc` is false. `kSetsPc` marks the branch format, the jump format, and the hand-picked indexes 0x06 and 0x19. Going by its comment, those two are probably JMP and RETI. `branchIf` does `cpu.PC += taken ? sext9(disp9) : 2`, and RETI assigns `cpu.PC` from FEPC or EIPC depending on `PSW_NP`. So knowledge of who moves PC is split between each handler body and a table built from format codes plus two magic indexes. If the two disagree, the CPU either double-steps or stalls on one instruction, and nothing catches it at compile time.

My plan is to make every handler take the current PC and return the next one. Each handler then states its own length: `pc + 2` for 16-bit forms, `pc + 4` for the imm16, memory and float forms. Branches return `pc` plus the displacement or 2. RETI ignores the incoming PC and returns the saved one.

I could keep `void` and make every handler write `cpu.PC`. That still puts PC in global state on every instruction. I could also keep `kSetsPc` and just audit it, but that keeps the two-source problem. Returning the value lets the loop hold PC in a local and drop the per-instruction table check entirely, so `kSetsPc` goes away.

The awkward case is `noOperation`. It fills slots of several formats and stands in for unused floating-point and bit-string sub-opcodes, so it cannot hard-code a step. It has to recover the decoding index from the instruction itself. I'll build a 128-entry `kIndex` table keyed on hw1 bits 9–15 from `opcodeIndex(i << 9)`. The branch group uses all seven bits and the rest use the top six. Then `noOperation` returns `pc + kStep[kIndex[hw1 >> 9]]`.

`FPP` and `BSTR` have to return whatever their sub-handler returns. Their handler arrays change type with them. When the sub-opcode is 16 or above, they still need to step past the instruction rather than returning PC unchanged. I'll have to pick that explicitly, probably the format step.

Beyond this header, every handler definition needs its return added. That covers the integer, branch and memory file and the system and float file. `branchIf` changes to return instead of mutating. I will also move `noOperation`, `FPP` and `BSTR` below the anonymous namespace in the CPU file so they can see `kStep` and `kIndex`.

The dispatch loop must store the returned PC back into `cpu.PC` wherever other code reads it: interrupt entry, exception handling, the debugger, and the end of a batch. I still need to check each of those. I also need to check whether any remaining handler writes `cpu.PC` directly, because the returned value would now silently overwrite that write.

Tests should pin down several cases:
- The step for one representative of each format.
- A branch both taken and not taken, including a negative displacement.
- RETI with `PSW_NP` set and with it clear, checking both the restored PC and the PSW.
- JMP, JR and JAL landing where they did before.
- `noOperation` in an unused 16-bit slot and in an unused 32-bit slot, advancing by 2 and 4 respectively.
- An undefined floating-point sub-opcode advancing past the full instruction.

A short program that mixes these, compared against recorded register and PC traces, would catch any handler whose step was mistyped.